Two source files each carry their own private copy of the same small helper that keeps a child widget covering the main window's client area: one for the print preview, one for the browser pane. The copies differ only in name. This logic should live in one shared place, so that a fix or change to it applies to both uses at once.

Right now the preview file defines TFillParent in an anonymous namespace, and the main form file defines TFillWindow, which is identical. Both are QObjects parented to the child widget. Each installs an event filter on the parent, sets the child's geometry to the parent's rect on construction and again on every Resize event, and returns false so the parent still handles the event. I want a single definition in a shared shell header. Both files then include it, and the main form uses TFillParent in place of TFillWindow when it creates the BrowserFrame.

I am keeping the TFillParent name and its current behaviour. Ownership stays tied to the child: when the child is destroyed, the filter object goes with it. The filter is not removed from the parent explicitly, but Qt drops it when the object is deleted. The unnamed-namespace wrapper in the preview file stays, because PrintFontOf still lives in it.

Moving TWaitCursor out of the main form into its own header follows the same idea, so that change goes alongside this one. A test should check that the child matches the parent's rect right after construction and again after the parent is resized.